Each object's trajectory carries its own OSC-hold flag and timestamp. That flag has to be set from outside and is tangled up with OSC state that sits loose on the processor. OSC settings, receiving and sending should live with one OSC owner. The trajectory should only be told, per block, whether OSC is holding that object. Then a trajectory does not duplicate OSC bookkeeping.

Today ObjectTrajectory keeps two atomics, oscHold and oscHoldTimeStampMs. Something outside sets them through setOscHold, and update returns early when oscHold is set. The timestamp is stored and exposed through getOscHoldTimeStampMs, but update never reads it. The hold decision, such as when OSC positions stop arriving, probably belongs with the OSC code. Now that the processor owns an OscController, that controller can answer osc.isHeld(i). The processor already builds an Input for every object in updateTrajectories, so I add an oscHeld field to Input, fill it there and check in.oscHeld in update. This takes the side-channel setter and its atomics out of the trajectory.

The early return stays in the same position: it comes after the inactive handling and before the shape-change check. So a held trajectory still does not reset its phase on a shape change until the hold ends. oscHeld defaults to false, so callers that don't set it behave as before. Callers of setOscHold, isOscHeld and getOscHoldTimeStampMs elsewhere need a look. A test should pin that update with oscHeld true leaves phase unchanged, and that with it false motion resumes.